Runbolt takes nothing from its command line. Whatever is typed after the program name is ignored, so a shortcut or script cannot open the launcher with a saved setup already chosen, and cannot start the game as soon as the window appears. Users who keep setups and want a one-click desktop icon for a favourite match have to pick the setup and press launch by hand every time. The program should accept a setup name and a request to launch. It should print usage on --help, and it should reject arguments it does not understand with a clear message and a failing status.

Today runRunbolt(QApplication &app) sets the start directory and loads the translation. It names the application, sets the window icon and builds the windows, showing an error box and returning 1 if that fails. Then it centres and shows Ixomain and enters the event loop. It never looks at the arguments, so there is no way to steer start-up from outside. Elsewhere, setups can now be saved and chosen from a File, Setups menu, and a window can be set to a setup through chooseSetup. What is missing is a route from the command line to those two actions: choosing a setup and launching.

I will parse with QCommandLineParser using parse() and not process(). process() exits the program on its own for errors and help, and that skips our error box and makes the code hard to drive from a test. With parse() I can print the help text to stdout and return 0 myself. For a parse error I turn the text into a RunboltError. Qt's error sentence ends in a full stop that the error box adds again, so I chop it. Any positional argument is refused as "Unexpected argument". A refusal is written to stderr, for scripts, and also shown in the error box, for someone who started the program from an icon. It returns status 2, which keeps it apart from the existing status 1 for a failed start-up. Parsing has to happen after loadTranslation, so the usage and messages come out in the user's language.

So that a test driver can hand over its own arguments, I split the entry point. The old one-argument runRunbolt forwards a list holding only the program path, so it still takes no options, and a new overload takes the argument list. The header that declares runRunbolt needs the new overload. The launch driver will pass its leftover arguments through that overload and gain a --no-press mode, so it can watch the program launch itself.

The setup is chosen after the windows are built and before the window shows, so the first paint already reflects it. If chooseSetup throws because the name is unknown or the store cannot be read, that is refused the same way with status 2, and the window is never shown. Launching must wait for the event loop. I queue it with a zero-delay QTimer::singleShot that has Ixomain as its context, so it runs once the window is shown. If the window goes away first, the call is dropped and does not fire on a dead object. An empty --setup value counts as no setup.

Tests should pin down the following. --help prints usage and ends with 0 without showing a window. An unknown option or a stray argument gives status 2 and the message on stderr, with no doubled full stop. An unknown setup name is refused with 2. A known setup is applied to the controls, for example the bot bar. With --launch under the driver's --no-press, the game starts on its own.